When a program is split into pieces at one of its own tool changes, the piece that starts at that change ignores the spindle and coolant the program left running into it. A program that cuts after the change on the speed and M03 it set before then runs that piece with the spindle stopped and the coolant off. The piece should reproduce that state as the program had it.

Today RestoreAtToolChange writes the plane, the feed mode and the tool selection. When `selection` is set, meaning an M06 without a T word, it selects the tool again. It then leaves the positioning to PendingPositioning, on the assumption that the program's own set-up follows. It never looks at `needed.spindle`, `needed.spindleSpeed` or `needed.coolant`. That holds for programs that restart the spindle after every change, but not for one that relies on a spindle and coolant still running. A fuzz-found opening split at its second tool change shows this: its own S M03 sits inside a comment. I'll add that file to the mended fuzz findings.

After the selection and before PendingPositioning, I'll write one line when the spindle is at M03 or M04, or when a speed is stated and differs from `header.spindleSpeed`. That line carries the S word when one is stated, plus M03 or M04 when the spindle runs. A separate M07 or M08 line follows when that coolant is on. A stopped spindle (5) with no stated speed and coolant off (9) writes nothing extra, so the old output stays. The class comment needs to mention the spindle and coolant. The test should cover three cases. First, a stopped state gives only "G90G0X0.Y0.". Second, the same state with `selection` puts "T2" before the positioning. Third, the running `needed` state gives "S3000M03", then "M08", then the positioning.